Tests that create temporary folders under /tmp with mkdtemp never delete them, so every run leaves folders behind. This is worse for tests whose body runs in a child process that ends with _Exit. Each run should clean up the folders its tests create, including those made in such a child process.

Right now in_own_process runs the body in a death-test child. It reports the body's failures on standard error, flushes, and calls std::_Exit. _Exit is used so that no at-exit clean-up runs against the threads of the server that stays running. But that same choice skips every other at-exit handler too. The test worlds make their folders with mkdtemp under a fixed /tmp pattern, for example the push world and the push-exit test. Nothing removes those folders. I am moving folder creation to a shared helper, make_temp_dir, that records each folder it makes. The records live in a TempFolders registry that can remove everything still listed.

In the normal case the registry can probably clear itself at exit. The _Exit path has to call TempFolders::instance().remove_all() by hand, before the flush and the exit. I can't bring back normal exit, because that would restart the teardown problems with the server's threads. The folder removal itself should only touch the filesystem, not the server. Its failures should be ignored quietly, since the exit code has to reflect only the test's own failures. Another header has to be included here. The callers that still use mkdtemp need a look so they move over too. A test should check that once a child made by in_own_process ends, the folder it created with make_temp_dir no longer exists.